Today the general-statement table knows one entry, \cal. Every other general statement goes on to the scope objects, so scripts that use them do nothing useful. That covers waits (\time, \wait, \clk, \stop, \btn and the rest), text functions (\copy, \len, \rep, \fmt, width and case conversion), pattern matching, variable declarations (\var, \gvar, \svar), \del, \init, existence checks, \swap, \scp, thread switches (\thrd, \srct, \vget, \vset) and the debug statements. The engine should handle all of these statements itself, under the same statement names. The debug statements should be accepted and then ignored. Real game scripts depend on all of these.

Right now this file holds one handler, Cal, in an anonymous namespace, and one table row that maps "cal" to it. The header comment says every other general statement goes on to the scope objects. So a script line like \var,int,v or \copy falls through and never reaches a handler here. The general statements are a large family: waits, text functions, regular-expression functions, declarations, existence queries, scope setting and the parent-thread statements. The table has to list all of them, including aliases: "cpy" for copy, "bspl" behaving like bmat, "btra" behaving like bsub.

Putting every handler into this one file would make it huge. So I split the handlers by group, with waits, texts, patterns and variables each in their own file, declared through a shared GeneralStatementGroups header. The handlers live in a named namespace, kiv::general, so the group files can define them and this table can refer to them. This file keeps the table, and `using namespace general` pulls the names into it. The thread statements are short, so I keep them here. \cal moves into the variables file and is renamed Calculate, with the same behaviour: each non-empty argument is evaluated, and a failure is logged with kCalculationFailed. That means this file no longer needs EngineTexts or ErrorLogLib.

Every group needs the same few helpers, so they go into general here and are declared in the shared header. IntArg and TextArg evaluate one argument as a number or as text. RawArg returns the argument text unevaluated, or an empty string when the index is past the end, so missing trailing arguments need no checks at each call site. TargetThread returns the parent thread while ParentObjects is set, which gives \srct its meaning for declarations and queries. ResultText and ResultInt clear the results and then set ResultStr or ResultInt at element 0.

For the thread statements, \thrd reads its mode and resolves the label from the raw second argument. Mode 1 requests entering the system thread and mode 0 requests leaving it. Any other value sets no request, although the label is stored regardless. \srct stores the integer in ParentObjects. \vget evaluates the raw expression in the parent at the parent's call level and writes the value into this thread's variable. \vset goes the other way. Both return early when the parent's evaluator is missing. Both also cut the text to SavableText length, so a value moved between threads cannot outgrow what a saved game holds. \dout, \dbrk and \ddlg map to a handler that does nothing.

Test fixtures currently declare ResultInt[16], ResultStr[16], ResultObj[16], SelfFileName, #quot and similar by hand. The results are now written through the thread's own result variables. I expect that setup belongs to the engine and that the test copies can go, but I need to confirm that thread setup declares them before removing the fixture code in TRecordingScript::Reset and TControlThreadTest::SetUp.

For tests, the statement fuzzer should grow to pick general statements as well. Hostile formats such as "%999999999d", "%n" and "%.9999s" belong in its argument stock, along with odd type words like "INT" or "xyz" and names such as _lkSkip and ResultInt. A wait should end after its frame, so that the lines after it still run. The fuzzer should check that nothing crashes, every frame ends, the stack limits hold, and no text result grows past the savable size. Unit tests should pin down \thrd's two modes, how \srct redirects \var, and \vget/\vset truncation.